Code that hands a path to a system call, or shows a name to the user, each does its own thing. One place looks for a NUL before calling stat or open, another does not check at all, and a third spells the "\0" replacement out by hand. The helpers that turn a path into bytes and a byte name into readable text, and the wildcard matcher, sit inside the folder-reading internals, where other code has to reach in to use them. One rule should cover every place: a name that would reach the C calls as a different, shorter name is never passed, and a bad name always looks the same in messages.

Today this folder-reading header defines the whole `Wildcard` class inline. That class folds case, treats an all-star pattern or "*.*" as matching everything, and lets a dot before a trailing run of stars also match the end of the name. The header also declares `shownName` and `nativePath` in the `folderreading` namespace. Code outside the folder walk still depends on these internals: `printable` in the CLI calls `folderreading::shownName(text.toUtf8())`, and `matchesWildcard` in another source file wraps `Wildcard(pattern).matches(name)`. Meanwhile several platform and app files each write their own `path.contains(QChar(u'\0'))` followed by `QFile::encodeName`. Some skip the NUL check: `otherThanAFile` in the settings store and `missing` in the window arguments call stat on the encoded name without it.

I want the name rules to live in one small platform unit that every caller includes. That unit gives the native bytes, or nothing for a name the C calls would misread. It also gives the NUL test, the NUL-shown form for messages, and the readable form of a name. The wildcard matcher moves into its own filelist header, which this header includes, so the folder reading keeps using it unchanged. I prefer this to keeping the helpers here and including the folder-reading header from platform code: that would tie settings, CLI options and the file-attribute code to the folder walk, when these helpers do not depend on it.

The callers change with it. `statPath`, `fileAttributes` and `ownFileKind` switch to `nativePath` and keep their empty-path check next to it. The settings store uses the shared NUL test, and the CLI options use the shared NUL test and NUL-shown text. The conversion refusal builds its message from the native separators and then shows the NUL. Two callers change behaviour at the edge: with a NUL in the path, `otherThanAFile` now returns empty, and `missing` now returns false. So such a path is no longer reported as missing, and I need to confirm the later run still reports it with its cause. `matchesWildcard` goes away from its old source file, so I still need to check where its callers, and probably tests, get it from after the move.

Tests should pin down the wildcard rules: an all-star pattern and "*.*" match anything, "a.*" matches "a", `?` counts whole characters, matching ignores case, and backtracking goes only to the last star. They should check that `nativePath` refuses text holding a NUL and encodes ordinary text like `QFile::encodeName`. They should also show that `printable` gives the same text as the old `shownName(text.toUtf8())`, with control characters still written as \xNN.